The season report gives one FAO-33 yield reduction for the whole season from a single Ky. A deficit that falls at flowering counts no more than one in the vegetative stages, so the figure understates losses from badly timed stress. Crops can now carry Ky for each stage. Add the stage-weighted yield reduction to the season's CSV totals and JSON output next to the seasonal figure, and leave it blank or null when a crop has no stage factors.

The totals writer currently emits `yield_reduction_pct` as the last numeric column before `message`, and it leaves the cell empty when the optional is unset. The JSON season object writes it as a number or `null`. `SeasonResult` is gaining `yield_reduction_stages_pct`, which the season computes from the crop's stage factors. If the writers don't carry it, the staged figure reaches only the PDF. I put the new column directly after `yield_reduction_pct` in both `kTotalsHeader` and `totals_row`, so the two readings sit side by side. `message` stays last, which probably suits readers that expect free text at the end. I reuse the `mm` formatting and the empty-cell and `null` conventions, so a crop without stage factors reads like a crop without Ky.

Header and row have to grow together. A mismatch would shift `message` under the wrong heading, so I change both together. Any consumer that finds columns by position after `yield_reduction_pct` moves by one and needs a look. The schedule test's cell count rises to 24, and the new value sits at index 22. A test should pin several cases. A stressed rainfed run gives a positive value no greater than 100. An unstressed refill run gives "0". Blank stage factors give an empty cell even when the seasonal Ky is present. The JSON key should appear with `null` in the same cases.